The simulator treats every reply as sent the moment the host reads it. Real FTDI chips hold back MPSSE replies that are shorter than a bulk packet until the latency timer fires, unless a send-immediate or a bad command flushes them. Because of this, benches cannot show what a missing send-immediate costs. The chip should expose which replies it would send right away, with a packet size that depends on the chip type.

Right now the chip is built from only a chip type, the joined pins and the counters. The engine has no timing information. The send-immediate command is a no-op whose comment says replies go out as soon as the host reads. To tell held replies apart from ready ones, the chip needs the bulk IN payload size, which is the packet size for its type minus the two status bytes, and the reply queue needs to track how many bytes are flushed. I keep this per-chip rather than asking the board, because readyToSend belongs with the queue. It counts every flushed byte plus only the whole packets of the held bytes.

The old controller family answers through the byte pipe, and its latency timer is not modeled. So after a pipe write I mark everything flushed, which means those replies are never counted as held. The timing model is an optional pointer, and null charges nothing, so existing callers keep working. Tests should check three things: a short reply without a send-immediate is not ready, exactly one full packet's payload is ready, and pipe replies are always ready.